When a one-step run stops partway, the output folder ends up mixed. The steps that finished have already written their files there, while files from an earlier successful run stay beside them. So fresh labels can sit next to old sections, and the stop message can only list which files are new and which are stale. I want a run that stops to leave the output folder exactly as it was. That means no new files, no half-updated result, and no new empty folder. A surveyor should be able to trust that the folder holds one consistent run. The stop message should say this plainly.

Right now the run writes each stage's file straight into the output folder and stops at the first stage that does not complete. The files written before the stop stay. After a stop, `PipelineReport` collects `earlierFiles`: files of the stopping stage and later stages that are still in the folder from an earlier run. `PipelineStopText` then prints "本次已写出：…" and a line naming those files as "以前生成的，不属于本次结果". The tests pin this down. When the section-line layer is missing, the folder keeps 02-labels.dat, 03-stakes.dat and 05-check-stakes.dat. When a run fails after a good earlier run, the message lists the seven stale files.

The root cause is writing into the real folder as we go. The message is only a warning about a mixed state that the surveyor still has to untangle by hand. Deleting the stale later files on a stop would remove the inconsistency, but it would also throw away a complete earlier result because of a bad input. That is worse. I would rather never touch the folder until the whole run has succeeded.

So every stage writes into a staging folder next to the output folder. Once every stage has completed, each file is renamed into place. The staging folder is a sibling in the same parent, so the renames should stay on one filesystem, and each file replaces its namesake in one step. The output folder itself is created only at move-in if it is missing. That means a stop on a fresh run leaves no "out" folder at all.

Edge cases need care. A killed run leaves its staging folder behind. I put the process id in the name. The next run into the same folder removes staging folders whose process no longer exists, and leaves alone any whose process is alive or cannot be checked. A trailing slash on `-o` has to be normalised, so the staging name is derived from the folder's real name and not from an empty filename. The staging folder is removed when the run ends, whether it succeeded or stopped. If it cannot be created, or a file cannot be moved in, that becomes a `StepError`.

`earlierFiles` goes away, since there is no longer a mixed folder to describe. `StageReport::output` keeps meaning the path in the output folder, because that is where the file ends up after a full run. `PipelineStopText` now says "已完成的 … 没有移入输出文件夹。" only when some stage completed, and always ends with "输出文件夹保持原样。". The header comment and the test file's opening comment change to match. Any other caller that read `earlierFiles` or relied on files existing after a stop still needs a look, probably the front ends.

The tests should check three things. First, that the missing-label-layer stop and the missing-line-layer stop both leave the temp directory completely empty: no output folder and no leftover staging folder. Second, that the failure after a good run keeps both 10-sections.dat and 02-labels.dat byte-identical to the earlier run. Third, that in that same case the parent holds only "out" and "points.dat". The exact new stop wording, including the line naming 02-labels.dat as not moved in, should be asserted too.